Signing each reply frame builds a new cipher and CMAC and expands the session key from scratch every time, even though consecutive frames of a session use the same key. Frame signing should reuse that work across a session's frames. The tags must stay unchanged.

Signature builds a local AES128, calls SetKey, then wraps it in a new Cmac on every call. So every frame pays for a full key expansion and for the MAC's own derivation from the key, even when the key matches the previous frame. It has to keep a cipher of its own so it does not disturb the shared one the configurator holds loaded. That rules out borrowing the shared cipher. Instead I make its private AES128 and Cmac thread_local. Each thread keeps its own pair, separate from the shared cipher and from other threads. The cipher can then skip reloading a key it already holds.

The risk is staleness. If the MAC keeps what it derives from the key, or the cipher skips a reload, a later session's key must still reach the tag. I still call SetKey and Reset on every frame. A test should pin this down: sign under one key, switch to another key, and the tag must equal the tag from a fresh cipher and MAC. Switching back must give the original tag again.